When a recipient number is too long for the SMS service, the client still sends it and only learns from the service's refusal (error 105) that it was bad. That wastes a round trip and makes the user wait for a remote rejection of input the client could already judge. Numbers the service cannot accept because of their length should be stopped in the client and never sent.

The refused-send test in DispatchTest gets its service-side failure from a long number. It sets edtTo to 24 digits, which become 26 once the country code is put in front. It then expects ESendMsgFailure with ErrorID 105, an empty received() and a marked log entry. Once the client rejects numbers of that length before dispatch, this test no longer reaches the service. It needs a different cause that only the service can detect. A sender name with a control character works: I set edtFromName to "Ann\tLee" with an ordinary number like 07700900123, and expect ErrorID 106 instead. The rest of that test, the log mark and the kept editor, stays as it is.

The length check probably looks at the stored number text itself. If so, the imported contact "+49 151 2345 6789" in the country-code test could be caught by it or read wrongly because of its spaces. That test is about a number that carries its own country code, not about formatting, so I store it as "+4915123456789". I still need to look at how the check handles spaces and a leading "+". A separate test should confirm that an over-long number sends nothing to the service and shows the client's own error.